Several commands in the main input window do nothing when clicked. These are "Graph to .bmp", the hidden "Tisk" and "Print Graph" buttons, and every item in the main menu: Units Conversion, Drag Function Conversion, ICAO Atmosphere, Powder Temperature and Barrel Length, Energy and About. The controls are laid out and look finished, but no handler is attached to them. Each one should do what its caption promises. The menu items should open their tool windows, the graph button should export the picture to a bitmap, and the print buttons should print. Until then, users see working-looking controls that silently fail.

The form's control descriptions build these buttons and menu items with position, caption, anchors and the hidden and disabled flags. They never call OnClick, unlike Button5, Button15 or RadioGroup5 elsewhere on the form, which name their handlers. So Button9, Button17, Button18 and the six menu items exist but click into nothing. The menu is built from a table of name and caption pairs, unpacked with a structured binding and turned into MenuItem rows. The handlers themselves are being declared on Tvstup for the tool, list, export and print work. This file only has to name them so the binding step can connect each control to its method.

For the three buttons I simply chain OnClick after the existing modifiers. Hidden and Disabled stay on Button17 and Button18, so those two remain invisible and inert until something enables them. Wiring them now means they work the moment they appear. Button9 keeps its top-right anchors.

For the menu, I could build each handler name by appending "Click" to the item name, since every handler follows that pattern. I'd rather write the names out. A string derived at runtime hides the binding from anyone searching for a handler name, and it breaks quietly if one item ever differs. So the pair becomes a small anonymous struct with name, caption and onClick fields. The loop then reads the fields by name instead of unpacking a pair. I keep the trailing space in "Drag Function Conversion " exactly as it is, since captions are user-visible and may be matched elsewhere.

Other parts have to change together with this. The parameters and drag tabs need the same wiring for Button1, Button7 and Button16. The header gains the declarations and the new bind functions for tools and list. The binding code has to map each name to the right method. A handler string with no matching method should probably fail loudly rather than be dropped, so that still needs a look. A test should build the description list and check each of these controls for its expected OnClick name: Button9Click, Button17Click, Button18Click, and the six menu handlers in menu order. It should also check that Button17 and Button18 are still hidden and disabled, and that menu captions and parents are unchanged.